Flow paths given as absolute paths lose their leading slash when the runtime normalises them. So "/var/flows" ends up as a folder "var" under the working directory. Absolute paths should stay absolute, and the existing separator collapsing should keep working.

Today normalisedPath splits the input into pieces at every '/' and '\', drops the empty ones, and appends each remaining piece followed by "/". A leading separator only produces an empty first piece, so it vanishes. "/tmp/x" becomes "tmp/x/", and a flow directory meant to be absolute is silently created relative to the working directory. The header comment even documents this loss.

I keep pathPieces as it is, since it is a separate, documented function that other callers may rely on. Instead, normalisedPath emits a '/' first when the input starts with '/' and has at least one piece. The piece check means an input made only of separators, like "/", still yields an empty string, which matches the documented "empty when the path has no piece". A leading backslash is not treated as absolute here; only '/' is. Drive prefixes like "C:\flow" already come out as "C:/flow/" and should stay that way. The header comments need updating to describe the new behaviour. The test that asserted the lost slash should now expect "/tmp//x" to become "/tmp/x/", which also pins down that duplicate separators after the root still collapse.